The chart script tests have no compact way to check that several error-raising commands, run one after another against a freshly computed chart, each fail with a precise message. That message must land in the script output exactly once and also on standard error. Repeating that setup in each test is verbose and easy to get wrong, so I want one reusable check.

ChartScriptTest already starts runs, evaluates scripts into a ScriptOutcome carrying code, result, output and stderrText, and has kComputeChart and ErrorCase available. Tests that want to assert errors on a computed chart currently have to redo the start-run, compute, check and end-run sequence by hand. I'm adding a helper that takes an initializer list of ErrorCase, computes the chart once and asserts it returns TCL_OK, then wraps each script in Tcl's catch with a message variable. For each case it expects catch to return "1", the message variable to equal the expected text, and stderr to be exactly that text.

The subtle part is the output. It accumulates across the run, so I track the running output and expect each step to append only the message. That catches duplicate writes. A SCOPED_TRACE on each script makes failures readable. Running the cases in one run rather than one run each matches the wording "one after another". It probably also shows that errors leave the chart usable for the next command.